Creating a new file through AtomicFile without an explicit mode currently reads the umask from /proc/self/status on every construction. For small files that costs more than the write itself. New files should still get 0666 minus the umask, without that overhead, whichever durability is chosen.

Today the constructor makes its temporary with mkostemp, which opens with mode 0600. It then always calls fchmod. The mode it applies is the asked mode if there is one, otherwise the replaced file's mode if the target is a regular file, otherwise 0666 & ~currentUmask(). currentUmask opens /proc/self/status with an ifstream and parses the "Umask:" line, because calling umask(2) to read it would race with other threads. Doing that parse for every new file is the cost. Instead I'll make the temporary myself with open(O_CREAT|O_EXCL|O_CLOEXEC, 0666) over random names, as mkostemp does. The kernel then takes off the umask, or applies a default ACL, and a brand-new file needs no fchmod. The mode becomes optional, and fchmod runs only when a mode is asked or one is inherited from the replaced file. Name collisions retry up to 99 times, 100 attempts in all, before failing with EEXIST.

The test pins down the resulting mode for several umasks: 022, 027, 0 and 077. It checks each under both Sync and Deferred durability and removes the target first so the file is always new. It sets the umask around the write and restores it before the stat.